The helper that finds the folder of the driver's own executable is private to the program-lookup code. Other parts of the driver need that same folder too, so it should be available to them through the header instead of each part working it out again.

Today own_folder sits in the anonymous namespace next to is_executable and add_redirect. It reads the /proc/self/exe symlink and returns the parent path, or an empty path if the read fails. find_program uses it to look beside the driver before searching PATH, but nothing outside this file can call it. I am moving it out of the anonymous namespace, unchanged, and declaring it in the header with a short comment. The header then needs <filesystem> for std::filesystem::path. Copying the function elsewhere would leave two readings of /proc/self/exe that could drift apart, and one shared definition avoids that.

The empty-path result on error still holds, so callers must be ready for it. Appending to an empty path gives a bare relative name, which is probably what find_program already relies on. A test should check that own_folder matches the folder of the running test binary and that find_program still prefers a program placed beside it.